Several composing paths build document nodes by hand. These are the direct composer, the flow/JSON builder, the CBOR document sink and the fast event-log replay. Each one calls zarvel_store_add_node, fills in flags and tag_id, stores the text, and then attaches, pushes or pops on the store. Each one also does its own depth check before opening a collection. These copies have started to drift, and a fix to one path has to be repeated in the others. The fast replay should build nodes through the same shared node-building step as the other paths, so all of them make, attach, open and close nodes the same way.

Today `fast_replay` has its own node building. `plain_node` resolves a tag through `resolver->text`, adds a node, sets plain flags (plain style, not flow, plain_implicit) and puts the text in place, and `plain` attaches the result. The `record_scalar` case repeats the add/fill/attach steps with flags decoded from the record word. The `record_pair` case builds two plain nodes and calls `zarvel_store_attach_pair`. The `record_node_event` case checks `store->depth >= zarvel_store_max_depth`, adds a collection node, then attaches and pushes it, and for end events it pops. The composer, the flow builder and the CBOR sink are all moving to the shared builder in `doc/tree_builder.hpp` (`zvl::tree::scalar`, `pair`, `open`, `close`, `may_open`, `plain_flags`). Replay is the last copy left, so it should move too.

The main point is that replay has to follow the builder's order of work. The builder takes the text span and tag id already computed and then creates and attaches the node. So I replace `plain_node`/`plain` with a `plain_text` helper. It resolves the tag, stores the text in place, and returns false only when a non-empty text fails to store. This keeps the old rule `text.length && value == zarvel_span_failed`. Each case then hands the span and tag to the builder. I considered keeping `plain_node` and having it call the builder. I decided against it, because the builder attaches as part of creating a node, and that does not fit a function that returns an unattached id for `attach_pair`. Using `zvl::tree::pair` for the pair case covers that directly.

There is one ordering change to watch. In `record_scalar`, the text is now stored before the node record exists rather than after. If the text fails to store, we still return -1 and no node is made. That is no worse than before, when the store could be left with a half-filled node. In `record_node_event`, I drop the explicit depth check. I am assuming `zvl::tree::open` enforces the limit itself, since the other callers use `may_open` only as an early check before they do other work. I still need to confirm that `open` returns `zarvel_node_none` at `zarvel_store_max_depth`, so the -1 result is preserved. End events use `zvl::tree::close`, which I expect to have the same behaviour as `zarvel_store_pop`.

The return values in words must not change: 1 for a compact scalar value, 2 for a plain-field scalar, 3 for a pair, `used` for node events, 0 to fall back to the general path, and -1 on failure. The flags for non-plain scalars and collections are still built with `zvl::node_flag::make` from the record fields. The tag comes from `tag_id.get(...)`. Anchors are not involved here, because these fast paths already reject records with anchor words. I also need to check that `zvl::tree::plain_flags` equals `make(SCALAR, PLAIN, false, true)`, which is what `plain_node` used. If it doesn't, replayed documents would gain or lose a flow bit.

Other code: the composer, flow builder and CBOR sink are changing alongside this to use the same builder. Here the file only needs the `doc/tree_builder.hpp` include. Nothing outside `fast_replay` should depend on the removed helpers, but a quick search would confirm that.

For tests, documents composed through replay should match the direct composer node for node. That means the same flags, tag ids, value spans and tree shape, covering plain pairs, quoted and verbatim scalars, empty scalars, and nested collections. I also want a case that nests to exactly the maximum depth and one level past it, to show that replay fails where it did before. A test with the string store full should show that replay reports failure rather than leaving a partly built node.